The rule for taking the lock beside a recovery file is written out twice: once in the writer, and once in the code that claims leftover files at start-up. The two copies must agree exactly, because a lock is stale only when its program has gone, never merely because it is old. If they drift apart, one running program could take another's recovery file. Keep a single definition that both places share.

Today the writer has an anonymous-namespace TakeLock and the recovery side has its own TryLock. Both open path plus ".lock", set the stale lock time to 0 and try once with a zero timeout. Only the writer's copy explains why the stale time is 0. ClaimLeftover uses its copy for two jobs: clearing a lock whose recovery file is gone, and skipping files a running program still holds. I plan to make TryLock a public static member of TRecoveryWriter and document the staleness rule once in the header. Carry and ClaimLeftover then both call it, and both anonymous helpers go. The writer is the natural home, since it already owns the lock and Adopt takes one in. Behaviour stays as it is.

The recovery test also needs a look. It produces unsaved changes by clicking a numeric display and moving it with arrow keys, which depends on window size, focus and the edit marker. Renaming the first tab through the tab strip and then pressing Shift to trigger the check is probably steadier. The test should still show that nothing is kept until there is a change, that a second write waits for the interval, and that the kept file goes once the state is back to the saved one.